Several basic syscalls still return NOSYS: wait4, getppid, and the credential getters reached through do_getid. Nanosleep, uname, gettimeofday, time, clock_gettime and clock_getres do the same. Because of this, ordinary programs fail early. A shell cannot reap its children, a process cannot learn its parent, and anything that reads the clock or the system name gets an error. These calls need real implementations so that simple user programs can run and behave as they would on Linux. The remaining stubs can stay as they are for now.

The stub file is a catch-all. Each syscall handler nobody has written yet is defined here with unnamed parameters and returns NOSYS. Right now that includes do_wait4, do_getppid and do_getid, plus most of the time and identity group: do_nanosleep, do_uname, do_gettimeofday, do_time, do_clock_gettime and do_clock_getres. The declarations in the shared header stay as they are. Real definitions go into two new translation units, proccalls.cpp for process and credential calls and timecalls.cpp for the clocks, nanosleep and uname. The stubs for those functions then have to leave this file, or the link breaks with duplicate definitions. I'll replace the removed stubs with short comments saying where each one now lives. That way anyone scanning the stub list can see the gap is intentional. do_getrandom and do_siginfo stay stubbed.

I'm splitting by area rather than growing one big file. The stub file is already sectioned by area, and the header groups declarations the same way. The header also gains a few helpers the new code needs. find_zombie_child and find_child both take a pid where 0 means any child. One returns the first matching child that is a zombie, the other the first in any state but free, and both return sched::NONE when nothing matches. uts_setz copies text into one of the 65-byte utsname fields and keeps the last byte NUL. Keeping these as named, declared functions lets tests call them directly, which is easier than routing everything through full syscalls.

The edge cases sit mostly in wait4. With a pid of 0 the search covers any child, as the helpers' comment says. When no child matches at all, the call should fail rather than block. When a child exists but is not yet a zombie, the caller needs to wait or respect the options. For uname, a string of 65 bytes or more must be cut so that the final byte stays NUL. In the clock calls, an unknown clock id should get an error and not a garbage value. I still need to check how Linux negative pid values map onto this helper, since its comment only covers 0 and an exact pid.

Tests should cover the following. wait4 reaps a zombie child and reports its status. It also selects a specific pid correctly and returns an error when there are no children. getppid returns the parent recorded in the task. getid returns the right task_record field. uname fields are NUL-terminated even when truncated. clock_gettime and gettimeofday return increasing values.